Some programs save an .xls file that holds only one worksheet's records, with no workbook around it. Its BOF gives no version, and its cells can use Excel 2's older records for text, numbers and whole numbers, mixed with the usual ones. Such files should open like any other, giving their cells' texts and values in order. When a file of this kind is damaged and cannot be read, the user should be told that it is a worksheet saved without its workbook. The message should not describe it as a workbook that has no sheet, because that wording points the user the wrong way.

The reader already takes a workbook stream that sits outside a container. The alone flag in the otherWriters cases covers that. A lone worksheet stream is a different case. Its first record is a BOF of the worksheet kind, 0x0010, with version 0. It has no globals, no formats and no XF table to look up. I expect the present code probably either refuses it through the old-version check that drives the "Excel 2.x - 4.0" message, or walks it as a workbook and finds no sheet. I still need to check which of these happens. Either way the cells never arrive.

The sheet reading has to take Excel 2's cell records when they turn up. LABEL 0x0004 carries a one-byte length, NUMBER 0x0003 carries a double, and INTEGER 0x0002 carries an unsigned 16-bit value. Each starts with the row, the column and three attribute bytes, not an XF index. The later records must still work in the same stream. One is the 0x0204 label written here with a two-byte length and no flags byte, so with no BIFF8 version I have to read it in the older form. The other is the ordinary NUMBER. I'd rather key this on the BOF saying worksheet with no version than add a separate path. Then the rest of the sheet reading stays shared. The old-version refusal must not catch version 0.

The tests need a cellHead2 helper in the byte-building header. One case mixes all five records and expects "Ad", 1.5, 65535, "Soyad" and 3. The value 65535 confirms the integer is read unsigned. A second test writes a lone worksheet BOF and a number with no EOF. It expects a SheetError whose text contains "worksheet saved without its workbook". That keeps the failure naming what the file actually is.